The backup list counts the movements in each backup it can read with the book's password. Books saved in the new password form use a slow key derivation. The list should read those backups too, and backups of the open book should not each wait for a fresh derivation.

Today `readableMovementCount` loads the file through `LoadProtectedStream`, which hands the password to a `FileCipher` and returns a bare `ByteStream`. For the modern form, opening a file means parsing its header and deriving a key from the password under that header's salt and cost. Doing a full derivation per backup would make the list wait once for every file. The loader now takes the cipher, the password callback and an optional already-derived key, and reuses the key when it fits the header. So I switch this function to `LoadDocument`, pass the open book's key through as a new `knownKey` parameter, and read the movements from the returned document's payload.

A backup made under a different salt or cost still works: the callback supplies the same password, and a key is derived just for that file. Plain and legacy backups simply ignore the key. Every caller of `readableMovementCount` needs the new argument, probably the book's current key from `DataMod::documentKey()`, or null when the book has no modern key. A test should check three things. Modern backups that share the book's key are counted without the callback being asked. A mismatched header falls back to the password. Legacy and plain backups count as before.